The game can show the board turned, seen from the other side, but the text around the board does not follow. The file and rank numbers still read as if the board were unturned. The computer's last move and its "thinking" notice still appear in the upper-left corner, even though the computer's stand now sits at the lower right. Patches of square outline that these texts paint over come back in the wrong places. While the view is turned, each label and message should sit beside the squares and stand it belongs to, and the unturned view should look exactly as it does now.

Today the text-drawing code works entirely in screen cells. 描画_桝_数値 labels the top edge with 10 - i and the right edge with i. 描画_移動結果, 消去_移動結果 and showThinking pick the upper-left or lower-right corner from `side` alone. Wherever a text's background covers part of a square's edge, the code calls 描画_桝輪郭(g, COLOR_BOARD, x, y) to redraw that outline, for example at (11, 3), (-1, 7), (1, 8) and (9, i).

The turned view is built by mapping game cells to screen cells. 描画_桝輪郭 is about to take a game cell and draw it where shownCell puts it. shownCell mirrors board squares and the stand columns to (10 - x, 10 - y). That breaks every outline repair here, because those calls name screen cells. (-1, 7) would land at (11, 3) and (1, 8) at (9, 2), so the repair would draw somewhere other than where the background was just painted. I want a separate repairOutline that redraws the resting outline at the screen cell as given, while still hiding the stand outlines when pieces in hand are switched off. Every repair in this file moves to it: 描画_手数, the label loop, 描画_移動結果, 消去_移動結果 and showThinking. The same switch is needed wherever else a text repairs an outline, such as the clock display and the record-loading erase.

For the labels, I could branch on the turn flag. It is cleaner to let the label ask which game cell is drawn beside it. The top label becomes 10 - shownCell(g, i, 1).x and the side label becomes shownCell(g, 1, i).y. Unturned, these reduce to the old 10 - i and i. Turned, the top row reads i and the side reads 10 - i, which matches the mirrored squares. The label positions themselves stay put, because they sit off the board.

For the move texts, shownSide swaps SIDE_MAN and SIDE_COM while the view is turned and passes any other value through. 描画_移動結果 and 消去_移動結果 then branch on the shown side instead of `side`. A side that is neither still clears nothing and returns early, as before. The repair at (1, 8) belongs to the upper-left position, so it keys off the shown side too. showThinking is always about the computer. When the computer's place is not upper-left, I clear through 消去_移動結果(g, SIDE_COM), which lands on the lower-right area, and write "思考中" at 12.4, 2.4 with its shadow offset by 0.1. That is the same spot writeMove uses for that corner. The unturned branch keeps its current coordinates and repairs.

The move counter in 描画_手数 and its repair at (11, 3) stay in screen terms. That is why repairOutline fits there as well: the counter does not move with the view, but the stand beside it is drawn there.

A test should check both views. Unturned, labels, move text, thinking text and outlines should match the present output exactly. Turned, the top labels should read 1 through 9 left to right and the side labels 9 down to 1. The computer's move and "思考中" should appear in the lower-right area, the player's move in the upper-left, and no stand outline should reappear when pieces in hand are hidden.